When a VST3 plug-in refuses the sample rate or block size in `setupProcessing`, the host today reports a generic plug-in failure. The user should instead get an input error that names the rate in Hz and the block size in frames, so they can change their input or options.

Right now `Vst3Instance::start` sends `IAudioProcessor::setupProcessing` through `require`, like the bus activation and `setActive`. So a refusal is reported as a plug-in failure labelled with the interface call. That is misleading. A plug-in that declines a rate or a maximum block size is usually turning down what the user asked for, not breaking. The sample rate comes from the input and the block frames from the options. I want this one refusal to throw `HostInputError` instead, with text like "the plug-in does not run at 44100 Hz in blocks of up to N frames".

I round the rate with `std::lround`, which needs `<cmath>`, so fractional rates print cleanly. The check stays strict: anything but `kResultOk` counts as refusal. The other calls keep `require`. The header comment on `start` needs updating to say which errors it throws. A test should use a plug-in or mock that rejects `setupProcessing` and check that the error type is `HostInputError` and the message contains the rounded rate and the block size.